When a zip entry's directory is reached through a symbolic link, the open directory handle is cached under the linked name as well as its resolved path. A later file under that same name may be served a stale directory after the link changes. Directories should be remembered only under names that reliably identify them.

Right now openEntryDirectory opens confirmedDir via openInside, copies it to dirPath, and always calls zipRememberDirectory with dirPath. When viaLink is set, it also stores osDirHandlePath of the handle in dirReal and remembers the handle under that name as well. So a handle reached through a link is cached under the name that contains the link. If the link is retargeted before the next file, a lookup by that name returns the old directory instead of following the link again.

The fix is to remember the handle under one name only. When viaLink is set, that is dirReal, the name the handle's records carry. Otherwise it is dirPath. dirPath still gets set in both cases, since other code probably uses it. I'd rather do this than evict the link name later, because the wrong entry never enters the cache. Any lookups that expect the link name to hit probably need a look. A test should open two files under a linked directory, retarget the link between them, and confirm the second file opens in the new target.